The user's per-session folder under XDG_RUNTIME_DIR may at some point have been left open to everyone. Another user could then have put things there: a link where the server keeps its lock file, or a server of their own listening on a class's entry. Today nothing checks how the running-object table behaves in that situation. It should never create a file through such a link. A client should never talk to another user's server. Our own server should refuse the entry instead of replacing it. The folder should still be used once it is made private again.

The existing folder tests probably cover folders that are missing, owned by someone else, or have the wrong mode. They do not cover the case where the folder is ours and is being used again after it was open to everyone. That case matters because the folder's owner and path check out, so any later checks see a normal-looking folder. What is left to guard against is whatever another user put inside it while it was open. The table's code likely needs changes to handle this, and I still need to look at how it opens the lock file, connects, and decides that an entry is stale. This test file is where the behaviour gets pinned down.

Putting entries there as another user requires root, so the fixture skips when geteuid is not 0. It saves XDG_RUNTIME_DIR and points it at a fresh folder with mode 0700. Inside that it creates "tabrill-rot" with mode 0777, owned by us, and works out the entry path from the CLSID of Excel.Application. TearDown kills and reaps any listener it forked and restores the environment variable. A small Silent dispatch object is enough for registration, because nothing is ever invoked on it.

The first case is a link at the entry's ".lock" path. It points at a file that does not exist, in another new folder, and it is lchown'd to Nobody and NoGroup. I register and then revoke the object, and expect the target still not to exist. If the server's lock open follows the link, it creates that file, so this is the simplest way to observe it.

For the second case, chowning a socket file would not be enough. Without a live listener, the entry looks like one left behind by a server that ended, and that is a different path through the code. I fork a child that drops its groups, setgid's to NoGroup and setuid's to Nobody, then binds and listens on the entry. A pipe reports success back to the parent. Nobody cannot reach the path through the 0700 runtime folder, so OpenAncestors opens the parent folders under a ModeGuard. I reset the guard as soon as the child reports back, which limits the opening to the moment of binding.

Then I check four things. Folder() still returns this folder, since it is ours and only needs tightening. GetActiveObject returns MK_E_UNAVAILABLE and leaves the out pointer null. Connect with a 500ms limit returns a negative value and sets the error to EPERM, which makes the refusal come from the peer's identity rather than from a timeout. Finally, registerObject on our own host returns false, and lstat on the entry still shows Nobody as the owner, so the entry was neither unlinked nor replaced.

Some edge cases need care. The child writes its status even when a step fails, so the parent's read never hangs, and the test fails with a clear message instead. The address length is checked against sun_path before the copy. The listener pid starts at -1, so TearDown kills nothing when no fork happened. csignal is needed for SIGKILL.